Selecting an event that holds thousands of files freezes the window. With an event of 8,000 numbered recordings, the player becomes unresponsive for seconds while the integrity marks come in. The window should stay responsive while a large event is being hashed and marked. The marks should still appear on every row and stay correct, and the rows should not be measured over and over. This matters because real packages can hold events of this size, and a frozen window looks like a hang to the person using the player.

Today each FileStateChanged from CPackageIntegrity reaches OnFileStateChanged, which looks the path up in m_videoItems and writes that row's mark straight away. Every such write makes the tree measure the mark column over the rows again. With thousands of files this cost piles up, and because all of it happens inside the signal handling, the event loop never gets a turn. The map only goes from path to item. It has no notion of the row's place in the tree, so nothing can group the changes.

My plan is to stop writing rows as the signals arrive. Each change will only record the row as changed, and a zero-interval single-shot QTimer will flush the recorded rows in a later pass. To write them in tree order, I give each entry in m_videoItems an order index next to its item, and I keep a vector m_arrRows of item and path in that order. A std::set of indices keeps the pending rows sorted and free of duplicates, so a file that changes twice is written once. Each batch gets a time budget of a few milliseconds and runs with the mark column's sizing suspended. Whatever does not fit waits for the next timer shot, so input and painting can run between batches. I prefer this to simply coalescing everything into one pass, because one pass over 8,000 rows would still stall the window.

Several things have to follow. Both the model reset and OnTreeFilled must clear the vector and the pending set along with the map, or stale indices would point at dead items. A path that appears twice must keep only its first row, so the insertion goes through try_emplace. The test shows the tree window, because a hidden tree measures nothing. It should then fill an event of 8,000 files and check that the window's stalls stay short and the measure count stays bounded.